When several stations of a group are scraped by one Prometheus, their metrics cannot be told apart. Every station exports the same series names with the same labels, so there is no way to see which studio a silence or an offline device belongs to. The wanted outcome: every exported metric carries a station label. It defaults to the machine's host name, and users can override it on the command line with `--station NAME`. A bad name is rejected with a clear error. The option is refused where no metrics are served.

Separately, an alert on a device going offline should not fire for a station that simply has no mixer.

Right now the command-line parser knows `--listen` and `--log` and the `--on-...` actions, but nothing that names the station. `StationMonitor` builds its exposition with unlabelled samples, or samples carrying only `channel` or `device`. So two stations scraped by the same Prometheus differ only by the scrape target. Once several stations are aggregated, that target is not a useful identity. The help text lists the metrics with their labels, and it will need to mention the new one.

I'll add a valued `--station` option next to `--listen`, store it in `CtlOptions::station`, and validate it with `StationNameProblem` from `ExpositionLabels.h`. A non-empty problem string becomes the error, prefixed with "--station: ". Validating in the parser keeps a bad label from ever reaching the exposition, and the user gets exit status 1 for a bad command line, not a broken scrape later.

The option only makes sense when metrics are served. I'll reject it unless `--listen` is given or the command is `Command::kServe`, since serve listens on `kDefaultListen` without `--listen`. I could fold this into the existing "--on-..., --shell, --log and --listen" check, but that check is about needing a peer at all. A separate message that says why the name needs serve or `--listen` is clearer. The check must run after `options.command` is known.

When no name is given, the services factory probably falls back to the host name via `gethostname`, with "localhost" if that fails. The monitor takes the name in its constructor and relabels every sample through `AddLabelToEverySample`, not threading the label into each `Add` call. That keeps existing call sites untouched. An empty name means no label, which keeps other uses of the monitor unchanged.

While touching the metrics, I'll add `calvora_device_offline`, because `calvora_device_online` reads 0 both when a device is offline and when it was never reported. A station without a mixer would then look faulty. The help's metric list gains that name and a note that each metric carries the label station.

Tests should pin down several things:
- `--station` with a name that `StationNameProblem` rejects fails, and the error text starts with "--station: ".
- `--station` with watch but no `--listen` fails, while it is accepted with serve alone or with `--listen`.
- A valid name lands in `options.station` unchanged.
- The exposition carries `station="NAME"` on every sample, including those that already have a label.
- `calvora_device_offline` stays 0 for a device that was never reported.